Running a program through SpawnDetached or RunCapture with an argument that contains a zero byte does not fail today. The argument reaches the program cut short at that byte, so the program may get a different path or address than the caller meant. Both calls should refuse such an argument list with an error and run nothing.

Today SpawnDetached and RunCapture reject an empty argv and a program that cannot be found, but nothing else up front. After that they look up argv[0] through findProgram and build a command line with win32::CommandLine. A std::string may hold a zero byte in the middle. Once it is widened and handed to the system, anything after that byte is probably lost, so the child sees a shorter argument and acts on it. I check every argument, argv[0] included, before anything is looked up or started. The empty-argv check and the zero-byte check go together in one helper in the anonymous namespace, so both entry points share it and keep the same order of checks. Trying to escape or encode the zero byte would not help, because no command line can carry one. Refusing is the only honest answer.

The same problem runs through the file operations and desktop Open, and those get matching guards. A test should pass an argument with an embedded zero byte to both calls, including in argv[0] and in a later argument. It should expect an error and check that no process runs.